Some source lines run past the project's line-length limit and don't match what the formatter produces, so formatting checks flag them and unrelated edits pick up noise. Rewrap these spots to the limit without changing any behaviour.

`ProgramFont` builds a `QFont` with an ordered fallback list of families: IPAPGothic, IPA Pゴシック, Noto Sans CJK JP, VL PGothic, TakaoPGothic, then sans-serif. It then sets the point size to 9. The opening line of the `setFamilies` call is longer than the limit now being applied. The same problem appears elsewhere: the Xvfb argument list in the display helper and the `[U+%1]` escape in `oneLine`. I'll rewrap all three to match the formatter rather than hand-tune them or exempt them. Hand-tuning or exemptions would only come back on the next format run.

The order of the font families is significant, because Qt tries them in sequence. The rewrap must therefore keep every string and its position exactly as before. Only the break points move, two families per line. The Japanese name contains multibyte characters, so I'll check that the formatter's idea of line width agrees with the layout I end up with. Nothing else should change. A test or check should confirm that the resulting family list and point size are unchanged. It should also confirm that running the formatter over these files produces no further edits.